Each place that reads a written number, such as "-3/4", "1.50e-3" or " 2.0 ", has its own small parser: the exact reader, the low-bound reader, the number-text check, and the row-scale estimate. They do not agree. The row scale in particular strips only leading blanks and signs and reads any exponent text it finds, so a trailing blank or a malformed number can skew the bit estimate for a row. The scale should count a number exactly as the exact reader reads it, and it should skip anything the reader rejects.

Today `RowScale::addWritten` takes the text apart on its own. It removes any leading run of blanks, tabs and signs. If there is a slash, it counts the digit characters on each side with `digitCount`. Otherwise it looks for an `e`/`E`, builds the exponent from every character after the sign with `c - '0'`, and returns false once the magnitude passes `kLargestDecimalExponent`. It then finds the point, the last and first characters that are not `0` or `.`, and the trailing zeros, all on the raw text. Nothing trims the end or checks the characters. A trailing blank counts as a fraction digit and makes any zeros before it count as significant, and a non-digit in the exponent feeds garbage into the sum. The exact reader trims both ends and validates, so the scale can describe a number the reader does not see, or one it refuses.

The cause is the duplication itself. The same sign, fraction, point and exponent handling exists in at least three other readers, each a little different. I want one parse that yields a structured form: kind, sign, numerator and denominator digits, integer and fraction digits, and the written exponent. Every reader then works from it. Patching the row scale's own trimming would only add a fifth variant. When `numberForm` returns nothing, `addWritten` returns true without counting, because the reader will refuse that text anyway and there is nothing to scale.

For a fraction I use the numerator and denominator digit strings directly. Their sizes replace `digitCount` and keep the same deliberate overestimate for terms that are not in lowest terms. For a decimal, I first reject a written exponent outside plus or minus `kLargestDecimalExponent`; that matches the old magnitude check and is now explicit for negative exponents. Then I join the integer and fraction digits and find the last nonzero digit, and an all-zero string is zero and counts nothing. The effective exponent is the written one, minus the fraction length, plus the trailing zeros. The significant count runs from the first to the last nonzero digit. That reproduces the old meaning of `top` and `decimalPlaces` without scanning for `.` in the text.

The other readers change with it. The exact `setWritten` and the low-bound `setWritten` drop their own blank trimming and whole-number helpers and take digits and signs from the form, and the number-text check drops its own decimal scan. Probably the remaining consumers of `isUnsignedDecimal`-style checks still need a look.

Tests should pin "1.50" and "1.5 " to the same scale, "0.00" to no contribution, "1e-5" to five decimal places, "12/345" to the digit counts, and an exponent just past the limit in either direction to false. Text the reader rejects, such as "abc", "1e" or "1/", should return true and leave the scale untouched.